When the Sun crosses a twilight or horizon altitude in only one direction during a night, the twilight table shows "--" for the missing event. This happens, for example, when the night starts with the Sun already below −6° and later rises through it: there is a dawn but no dusk. A bare dash tells the reader nothing. Every missing sunset, dusk, dawn or sunrise should say where the Sun stays instead: "Sun up"/"Sun down" or "above"/"below" the altitude. The answer should reflect the evening for a set or dusk and the morning for a dawn or rise.

Today `EventOf` returns the first falling crossing (dusk or set) or the last rising one (dawn or rise). When there is none, it classifies the night using the extremes of altitude over the whole night. If the lowest value is above the level, the state is `nesAlwaysAbove`. If the highest is below it, the state is `nesAlwaysBelow`. Otherwise it falls back to `nesOutside`. That fallback is the problem. A night can reach the level and still lack a crossing in the direction I am asking about. The Sun might begin the night below −12° and rise through it toward morning. Then the dusk has no crossing, the extremes straddle the level, and the display code's default branch prints "--".

The question a reader actually asks about a missing dusk is about the evening: was the Sun already below the altitude when the night began, or is it still above it? For a missing dawn, the question is the same about the morning. The whole-night extremes cannot answer that, but the endpoint altitudes can. If there is no falling crossing, the Sun's side of the level at the night's start is where it stays through the evening. If there is no rising crossing, its side at the night's end is where it has been since it last mattered. So `EventOf` should take the start and end altitudes instead of lowest and highest. It should choose `end` when `rising` and `start` otherwise, and report `nesAlwaysBelow` when that value is under the level and `nesAlwaysAbove` otherwise. This covers the old two cases as well: if the Sun is above all night, both endpoints are above. There is no third outcome any more, so `nesOutside` goes away.

I prefer this to keeping `nesOutside` and special-casing it in the text. The engine can give a definite answer, so the UI should not have to invent one. With the enum reduced to `nesOccurs`, `nesAlwaysAbove` and `nesAlwaysBelow`, `TNightEvent`'s default state can no longer be `nesOutside`. `nesAlwaysBelow` is a reasonable default. `MissingSunEventText` loses its "--" branch and simply picks "above"/"Sun up" for `nesAlwaysAbove` and "below"/"Sun down" otherwise. The enum comment should describe the new meaning. Other uses of `nesOutside` elsewhere in the project still need a look; the Moon's events are a likely place.

In `Night`, the `minmax_element` over `sunValues` only survives for the minimum, which still feeds `SunLowest` and `SunLowestAltitude`, so I reduce it to `min_element`. The twilight levels get `sunValues.front()` and `sunValues.back()`. These are the values at `night.Start` and `night.Stop`, since `sunBreaks` spans that range. The sunset and sunrise get `limbValues.front()` and `limbValues.back()`, so the upper-limb correction under `FSunHorizon.UpperLimb` is respected, just as the crossings themselves use it.

An edge case is an endpoint sitting exactly on the level. The strict `<` makes that count as above. This matches `BelowIntervals(sunValues.front() < level, ...)`, which uses the same comparison for the start of the dark windows, so the event state and the astronomical-night length agree. The crossings themselves are searched the same way as before, so any night where an event occurs is unaffected.

Tests should pin down the formerly ambiguous cases. One is a night starting below a twilight altitude with only a rising crossing: the dusk should be `nesAlwaysBelow` and the dawn should occur. Another is a night with only a falling crossing: the dawn should be `nesAlwaysBelow`. Also needed are a midnight-sun night giving `nesAlwaysAbove` for sunset and sunrise, and a polar-night day giving `nesAlwaysBelow`. Finally, the text for each state should be checked so that no event renders as "--".